The music row in the real migration and the same row in the preview (dry run) each read the 2009 columns, build the relocated destination and decide on the tag separately. That is also true of registration. The two can drift apart, so the preview may report a destination, a network-folder skip or a tag rewrite that the real run would not do. I want the real run to take the file location, folder path and tag decision from the same single description of a music row that the preview uses, so that what the preview reports is what the migration does.

Today ProcessarMusica reads mus_interprete, mus_nome, mus_extensao, mus_dispositivo, mus_drive, mus_compositor, gen_codigo and mus_codigo itself. It identifies the line as interpreter plus " - " plus title and calls ConverterArquivoMusica, which both works out the destination and copies the file. It then passes a long list of loose values to CadastrarMusica. The preview does the same reading on its own and calls PlanejarArquivoMusica and CaminhoServidor, and GravarMusica repeats the ".MP3" check before it builds the tag values. So the same decisions are coded in three places.

I'm moving both paths onto a shared PlanoMusica, built by PlanejarMusica from LerLinhaMusica(origem), the 2010 folder and the run state's server. The plan carries the linha with its Identificacao, the destino with its copia, the server path, the pastaDeRede flag, the full path and reescreveTag. ProcessarMusica then only identifies the line, asks CopiarArquivoMusica to carry out the planned copy with the informational-message callback, reports the copy with NotaMusicaSemArquivo, and hands the whole plan to CadastrarMusica. I'm keeping the copy out of the planning step so the preview can plan without touching files. That is why I'm splitting the plan from the copy, rather than adding a dry-run flag to ConverterArquivoMusica. The vignette table gets the same treatment through its own plan, so the approach stays consistent.

CadastrarMusica's signature has to change to take the plan, and the code behind it probably needs checking so it uses plano.caminho and pastaDeRede the way the preview does. Two edge cases matter: a row whose file is missing, and a row whose folder is on a network path. Tests should pin down that, for those rows and for ordinary MP3 and non-MP3 rows, the preview and the real run give the same identification text, copy situation, destination and tag decision.